The constant kLoteDeOutroProdutoCr is written on one overlong line. The neighbouring message constants break after the equals sign and put the QStringLiteral on an indented next line. It should be wrapped the same way so the block stays consistent and within the line-length limit. The message text must not change.

Each nearby message constant, such as kLoteForaDaEntrada, kLoteDeOutroProdutoCrLf and kMotivoSegregadoInexistente, puts its QStringLiteral on a four-space continuation line. kLoteDeOutroProdutoCr is the exception: the whole declaration sits on a single line that is probably over the configured column limit. That is likely why the formatter flags it. I am moving the literal to a continuation line after the equals sign, matching the CrLf twin right above it. I am not splitting the string into adjacent literals, because this short form fits once wrapped.

The edit is whitespace only. The name, the \r separator and every character of the text stay the same, so the strings compared in the tests still match exactly. The same wrapping cleanup is being applied to long test literals in other files. No new test is needed. The existing lot-rejection tests, such as LoteDeOutroProdutoRecusado, should still pass and show the message is unchanged.